The recorder carries several private copies of the same low-level file helpers. Each reads a file descriptor that closes itself, and the sources also repeat a loop that writes a whole buffer and a rename that will not replace an existing file. The copies have already drifted apart in behaviour. The project loader should use one shared helper for closing descriptors, so every file path gets the same cleanup and the duplication stops spreading.

In the project loader, an anonymous-namespace struct FileDescriptor holds a public int fd and closes it in its destructor if the value is not negative. loadProject opens the path read-only and non-blocking with O_CLOEXEC, and it treats a negative fd as unreadable. It then calls fstat and read directly on file.fd. The recording-files code has its own version of this struct, and the write-all and no-replace rename logic is copied between it and the trash code with small differences. I am moving these into shared headers under recorder/fileutil. The loader should include file_descriptor.h and drop its local struct, which would otherwise clash with the shared name. The shared type probably takes the descriptor in its constructor and exposes valid() and get(). I will construct it straight from ::open and check valid() in place of the fd < 0 test.

Behaviour has to stay the same. errno must still come from the failed open when unreadable(errno) runs, and that works as long as the constructor does not touch errno. Nothing needs the raw fd to be assignable, so hiding it is fine. I should check that the shared class deletes copying, as the recording-files version did, so a stray copy cannot close the descriptor twice. Tests should pin that a missing path, a directory (EISDIR) and a non-regular file (EINVAL) are still reported as unreadable, and that a normal project still loads.